The main window's document handling is reached into directly by other parts of the program. They read its document table and current-editor field through a global window pointer, and they plug in through single hook slots. The window also rebuilds the file list and clears the source view itself. This ties every subsystem to the window's internals and allows only one listener per event. Instead, other parts should learn when an editor is created, a document is opened, saved or closed, and the current document changes, without touching the window's fields.

Today TMainForm keeps DocCount, TabDocs, SourceCodes, Editors and a stored CurrentEditor pointer as fields that other code reads freely. CurrentEditor is assigned in several places: at the end of CreateNewRichEditVx, in FileListTabChange, and in FileClose1Execute, which sets it either to the editor of the new tab or to Dummy. Outside code gets involved through EditorCreatedHook and PaintSourceHook, each a single callable. The file operations also call FListBuild directly, and closing the last document clears SourceView. The window therefore knows about panes that belong to other subsystems, and every stored copy of the current editor can drift from what the tab bar actually shows.

I want the window to own its table privately and announce what happens to it. Other subsystems should get the window's host object and listen to it rather than include the main form. The host would carry signals for an editor being created, a document opened, saved and closing, and the current document changing. A signal can have many listeners, where a hook slot can hold only one. It also lets the code that owns the file list and source view react by itself, so the direct FListBuild calls and the SourceView clear can leave the window. Those reactions probably move into whichever subsystem subscribes; that still needs checking when I wire them up.

Instead of keeping a separate current-editor field in sync, I will derive it. ActiveEditor maps the current tab through CurrentDoc to its editor, or returns null. CurrentEditor falls back to Dummy so existing callers such as SourceEditChange and FilePrintExecute keep a valid target. The editors' cursor and selection connections compare against ActiveEditor. To announce changes, each operation that can move the current document calls one routine at its end: create, open, tab change and close. That routine compares the active editor with the last one announced, which is held in a QPointer, and emits only on a real change. Emitting from every assignment site instead would fire several times per operation, sometimes with a half-built state.

Ordering needs care. DocumentOpened must fire where PaintSourceHook ran, after the text is set but before ResetUndo, so that colouring does not become undoable history. DocumentSaved fires in WriteDocument after Modified is cleared, so it covers save, save-as and save-all alike. DocumentClosing fires before the editor is removed from Panel4 and passed to deleteLater, so listeners still see a live editor. After a close, the final announcement names the next document or null. Because deletion is deferred, the closed editor is never the last one announced, and the QPointer covers it anyway.

The announcement routine checks host_ before emitting, since the destructor deletes host_ early and a late tab notification could otherwise reach a null pointer. The other emits run only during normal operation. Vectors are now indexed with size_t casts, and Act becomes Cmd, which looks commands up in the registry. The header must expose read-only accessors for DocCount, TabDocs, SourceCodes and Editors, and the tests switch to these. They also find the tab bar by object name instead of reading a public field.

Tests should keep pinning the slot and tab bookkeeping: slot reuse, tab order, and equal table sizes. New tests should check four things. The current-document signal fires exactly once for each real change and carries null after the last close. Undo is unavailable right after an open even when a listener colours the text. DocumentClosing reaches listeners while the editor is still alive. Save-all reports each document it writes.